Two window layouts need fixing. In the overtime ("horas extras") window, and in the other time-card windows, the panel captions over the reflection sheets show up as an extra bold label placed inside each frame. This is duplicated and misplaced, so it should go. In the repeat ("Repetir") window, the date and time-mark fields should line up in a single column instead of sitting in two uneven rows.

In horasExtras, the touch hook calls legendaDoPainel for Panel1 and Panel2. That helper takes the panel's form caption and adds it as a bold QLabel to the end of the panel's layout. It shows up under the content rather than as a title. The other time-card windows, the interval windows and the night-premium window use the same trick or a local copy, legenda. I am dropping the hook everywhere rather than tuning where the label goes, for example by inserting it at position 0 as legenda already does. Then legendaDoPainel, its declaration and the QLabel and QLayout includes can go too. Once horasExtras has no touch left, it simply returns the layout.

In registerRepetir, Eini and Efim share one row with stretches, and E1, S1, E2 and S2 share a second row. Splitting the two rows into one fields call with six pairs puts all the editors in one column, so the marks sit under the dates. The Eini and Efim stretches are no longer needed. A test should check that no extra caption label appears inside the panels, and that the six Repetir editors share one column.